The helper that rounds a magnitude to exactly 15 significant decimal digits sits on a hot formatting path. Today its first exponent guess relies on a floating-point log10, which can be slow and can come out slightly wrong near powers of ten. It also goes through a general-purpose integer-to-text conversion. The helper should produce the same digits and exponent with cheaper, purely integer work.

RoundTo15DigitsExactly now guesses the decimal exponent as floor(log10(magnitude)) and then corrects it against the exact product. It then formats `whole` with std::to_chars into a scratch buffer, copies the result into s.digits, and takes the count from the written length. I can get the guess from the binary exponent instead. frexp gives the exponent e with the magnitude in [2^(e-1), 2^e). Multiplying (e-1) by 78913 and shifting right by 18 approximates floor((e-1)·log10 2). That is never too large and at most one too small. For negative e it relies on arithmetic right shift flooring. I still need to check that the attempt loop corrects in the upward direction, and that it allows enough attempts for a one-too-small start across the whole accepted range, 1e-8 up to below 1e15.

After correction, and after the rollover to 100000000000000 with the exponent bumped, `whole` should probably always have 15 digits. The to_chars result is already commented as 15. So I can write the digits from the right with % 10 and / 10 and set count to 15 directly, with no buffer or copy. Trailing-zero trimming stays as it is. Tests should pin exact powers of ten, values just below and just above them, both ends of the range, and the rollover case.